The ripper reads every track exactly at the sector where the table of contents puts it. Nearly every CD drive delivers audio shifted by a fixed number of samples from where the table of contents puts it, so the files come out shifted and their checksums don't match databases such as AccurateRip. I want a per-drive read offset correction in samples, stored in the settings file and overridable per run from the command line. Each track should be the disc's audio moved by that many samples. Anything that falls before the disc's start or past its last audio track should be silence. The track keeps its exact length.

Today RunReadLoop starts at track.startSector and reads track.lengthSectors whole sectors, in blocks no bigger than kSectorsPerRead, the remaining count or what the buffer holds. Every delivered byte goes to both TrackChecksums and the sink. There is no way to shift the stream. A correction of +N samples means the track's first byte is 4·N bytes past startSector·kSectorBytes, because a stereo 16-bit sample is four bytes. That shift is rarely a whole sector, so whole-sector reads alone can't produce it.

My plan is to work in byte positions. I compute firstByte, floor it to a starting sector, and set endSector to the ceiling of firstByte plus the track's byte length. A shift that isn't sector-aligned then reads exactly one sector more, never two. The loop then drops `skip` bytes from the front of what is delivered and writes only `bytesLeft` bytes in total. Both need floor division, because a negative offset on the first track gives a negative byte position. C++ division truncates toward zero, so I need a small FloorDiv helper. Sectors also become int64_t for the same reason. I could read an extra sector on each side and trim, but that costs needless reads. Rounding the offset to whole sectors would not fix the shift at all.

Some reads fall outside the disc. A negative sector lies before the first sector, and a shifted read of the last track runs past the end of the audio. No drive can read those, so they should be silence. I take silentFrom as the greater of the last track's end and the current track's end, to be safe if the track list is odd. For each block I decide whether it is silence: sector below zero, or at or past silentFrom. If it is, I fill the buffer with zeros and treat the block as a successful read. Otherwise I clamp count so a block never straddles the boundary: to -sector when negative, to silentFrom − sector when real. Then a block is wholly read or wholly silent. The existing check on delivered bounds still applies to the zero-filled case, since its offset is 0 and its length fits in the buffer. std::memset needs <cstring>.

The checksums must cover the track's real length, not the number of sectors read. So TrackChecksums is built from track.lengthSectors, and total/remaining now count the sectors to read, which drive the progress. The first/last-track flags stay as they are. The `tracks` reference moves up because audioEnd needs it.

Elsewhere, RipSettings needs a readOffset field and a shared limit, ±3000 samples, used by both the settings loader and the CLI. The loader reads [Drive] ReadOffset. It writes back the default when the key is missing, reports a malformed or out-of-range value in settingsProblems and keeps the default, and saves the value back. The command-line tool takes --offset N, accepting a leading '+' because published offset lists write them that way. It prints the settings problems and overrides the loaded value.

A test should use a small fake disc and rip every track with offsets 0, ±667, a whole number of sectors (3·588), and ±3000, which run past both ends. Each output should equal the disc bytes at start·kSectorBytes + 4·offset + i, with zeros outside the disc. There should be no error boxes and complete checksums. The drive should be asked for at most the track's length plus one sector, which pins the single-extra-sector read.